The report window ("Отчеты по протоколу измерений") cannot be localized. Its toolbar captions, tooltips, status tips, the zoom label, the requisites panel and its field labels, the tab names, the print and PDF error texts, and the PDF save dialog's title and filter are all fixed Russian strings, so a Qt translation file has no effect on them. They should go through the normal Qt translation mechanism, with Russian as the source language, so the window follows the interface language like the rest of the program. Anything that finds the toolbar actions by name must keep working unchanged.

Right now every user-visible string in ReportWindow is built straight from a literal. The toolbar lambda `add` passes the caption, hint and status through QString::fromUtf8. The window title, the " Масштаб: " label and the group box title are QStringLiterals. The requisite field labels come from kFieldLabels via fromUtf8. The tabs are three fixed "Отчет №N" literals, and the printer error, the PDF dialog title and its filter are plain std::string literals. None of this reaches lupdate or QCoreApplication::translate, which is why a translator has no effect.

The fix is to mark the sources and translate them where they are shown, all under one context, "ReportWindow". For strings used in place, I can call QCoreApplication::translate directly. The toolbar entries and the field labels are stored as const char* and only turned into text later, so I wrap each literal in QT_TRANSLATE_NOOP. That lets lupdate extract them while they stay raw pointers. Then a small helper in the anonymous namespace translates them at display time. The neighbouring settings window, method-development window and import window are getting the same treatment under their own contexts, so this keeps the pattern consistent.

The one thing I must not translate is the action's objectName. It stays QString::fromUtf8(caption), the Russian source, because code and tests probably locate actions by that name. If it followed the language, lookups would break whenever a translator is installed. Only the visible text, tooltip and status tip go through the helper. The nullptr checks on hint and status stay, since "В Excel" has neither.

The tabs are better handled as one source, "Отчет №%1", filled with .arg(report) for 1 to 3. That gives translators a single entry instead of three near-duplicates. The "%1 %" zoom items stay as they are, since they are numbers. The printer-missing message goes through shownText(kNoPrinterText), whose definition and signature still need a look, because errorBox takes a std::string. In printOnce and savePdf I translate and then call toStdString, because errorBox and FileChoice take std::string. The PDF filter is a trap for translators: it uses a "description|pattern" form, and a translation has to keep the pipe and "*.pdf" intact, or the dialog will get a broken filter.

There are a few details to keep exact. The source keys include their leading and trailing spaces (" Имя *.DOC файла   ", "Ф.И.О. ") and the escaped quotes and backslashes, and the lookup must match byte for byte. That works because the same array pointer is both marked and looked up. Several hints and status tips are identical, such as "Удалить реквизиты", and they collapse into one translation entry, which is fine. The typos "рекизитов" and "настройек" are now translation keys. Fixing them later would orphan existing translations, so I leave them alone here.

For tests, I want to pin down three things. With no translator installed, every caption, tooltip, field label, tab text ("Отчет №1" through "Отчет №3") and the title come out exactly as the Russian sources did before. With a test translator installed for the "ReportWindow" context, the visible captions change while each action's objectName stays the Russian caption, so lookups by name still succeed. And the "В Excel" action has empty tooltip and status tip.